The server can now keep its air in a state file across restarts and switch off traffic announcements that were never cleared. The metrics endpoint cannot see either. Operators need counters for state-file writes and TA expiries, plus a gauge showing whether the air is currently kept, so they can alert on a stuck or silent state file.

Today metricsText builds its output from signalMetrics, doorMetrics, targetMetrics and alarmMetrics, plus the dropped-log-lines counter. The snapshot is about to carry the health of the state file and of the TA time bound, since StatusMonitor gains keptAir and traffic sources through watchKeeping. Nothing turns them into families yet. I'll add a keepingMetrics helper next to the others and call it after doorMetrics, so the ordering follows the existing pattern of one helper per concern.

Both sources may be absent: keptAir is documented as none when no state is kept. Running with --no-state, or with --commands, which refuses --state, has to leave those families out entirely rather than publish zeros that read as healthy. So I guard on status.keptAir and status.traffic separately. I'm assuming the snapshot exposes them as optionals, which I still need to confirm in snapshot(). I'll emit orvane_state_writes_total and orvane_ta_expiries_total as counters, and orvane_state_kept as a 0/1 gauge. Tests should check both that the families appear with the right values when the sources are present, and that they are absent when the sources are not.